The overlap fader's API says nothing about what happens when the widget it is aligned to gets deleted. A fader may outlive its target, so callers need documented behaviour for that case, and realign must state what it requires of the target.

Right now the header says overlap_fader_align_to places the fader immediately and once more after the next layout pass of the target's nearest ancestor with a layout. It says nothing about the target's lifetime. A fader can easily outlive the widget it was aligned to, and a deferred placement after the layout pass would then refer to a deleted widget. The intended behaviour is that a deleted target is simply forgotten, and the fader stays where it last was until someone aligns it again. Keeping the old position is less surprising than hiding or resetting the fader. It also avoids making callers detach faders by hand whenever they delete widgets.

overlap_fader_realign cannot do anything sensible without a target. I will state its precondition: the fader must have a target that still exists. I prefer that to a silent no-op, which would hide caller mistakes. The implementation probably needs to watch for the target's destruction, clear the stored pointer and cancel the pending post-layout placement. It is worth checking how that works.

Tests should cover a few cases. Deleting the target before the layout pass must leave the fader's position unchanged and cause no access to the dead widget. Calling align_to again afterwards must work. Calling realign on a fader with no live target should trip an assertion.